Every synchronous call on a channel pays for bookkeeping it rarely needs. Two hash maps, one keyed by call id and one by chain, allocate nodes per call, and a linked list of outer waiters has to be unlinked carefully, even when only a handful of calls are outstanding. Also, replies already sitting in the read buffer can be left behind when a caller gives up the read token. Calls should be cheaper, and buffered replies should reach their callers without an extra wakeup.

Today Call registers each waiter in calls_, an unordered_map from call id to Waiter*, and in chains_, a map from chain id to the innermost waiter. Nesting is tracked through Waiter::outer. Leave erases from both maps and re-links the chain, including a slow path for peers that reuse chain ids across threads. The number of outstanding calls is small, and the existing maxOutstandingCalls check caps it. So I'll replace both maps with one vector of Waiter*, kept in the order the calls began. FindCall searches it linearly by callId. InnermostOf returns the last waiter on a given chain, which also removes the need for outer and the relinking. NextCallId, Call, Leave and the reply lookup in RouteFrame all need to switch over, and the other uses of calls_, such as the calls_.size() in the limit message, need a check.

While I'm in Leave, if this waiter still holds the token, I'll drain every whole frame already buffered through ReadAndRoute before passing the token on. FrameBuffered tells me that, and only the token holder may ask it. ServiceLoop should likewise keep the token while frames are buffered, even with callers parked. Tests should pin down nested calls on one chain, inbox hand-off to the next innermost waiter, replies buffered together with the leaving waiter's own reply, and call-id reuse skipping live ids.